The file dialog round-trips every path through code page 932. That includes the starting folder, the suggested file name and the chosen path. Any folder or file whose name uses characters outside that code page is mangled. For example, "café" under a Japanese-named folder leaves the dialog unable to start there, and the selected path comes back wrong. Paths should survive the dialog intact, in whatever form the platform uses for file paths.

Right now QtModalServices::RunFileDialog decodes request.initialFolder and request.fileName with FromCp932. It encodes the selected path and its file name back with ToCp932. That conversion is correct for the dialog's title and filter strings, which are game text. It is wrong for filesystem paths. Any character code page 932 lacks, such as "é", is lost in both directions. The QDir(folder).exists() check then fails and the dialog falls back to the home path, or the caller receives a path that names nothing. I will route the path fields through FromPath/ToPath, which probably live in app/framework/paths.h, and keep FromCp932 for title and filter. Title and filter stay in code page 932 because they are text, not names on disk. Callers that fill initialFolder or consume result.path probably still need a look to confirm they already hold platform paths rather than code page 932 bytes.

The existing test only used "ゲーム", which code page 932 can represent, so it never exposed the loss. I will extend the folder to "ゲーム/café" so the name contains a character code page 932 cannot hold. I will build the request with ToPath, and rename the test to say the choice comes back as the platform's path. It should still pin down three things: the dialog opens in exactly that folder, two name filters are derived, and result.path equals ToPath of the folder plus "/weapon.dat", with fileName "weapon.dat".